A firmware image containing a malformed Intel HEX record, such as ":10000000ZZ", is currently sniffed as raw bytes. The text then gets sent verbatim instead of reaching the HEX converter, which could say what is wrong. Any printable ':' line should count as HEX, broken or not.

In RecordOf, a line starting with ':' is classified as IntelHex only when every character from digitsFrom onward passes IsHexDigit. A line that is not cut is also rejected if its digit count is below shortest. Any failure falls back to ImageContent::Raw. So a record with two bad characters, like ":10000000ZZ", makes the sniffer treat the file as raw data. The user never learns the HEX file is broken, and the device receives ASCII text as firmware. The fix is not to loosen the digit test itself, since that check and the length check still do useful work for other kinds. Instead, when kind is IntelHex and the line after the colon is entirely printable, non-space ASCII, I return kind early and let the converter report the fault.

Edge cases matter. The length > 1 guard means a bare ':' still goes through the old path. Control or high characters keep a line Raw, which guards against binary data that happens to begin with ':'. The short-line check is also bypassed for printable HEX lines, which is intended. I need a sniff case asserting that ":10000000ZZ\r\n" is classified as Hex. The existing Raw cases should be rechecked so none of them relied on printable text failing the digit test.